In the file panel, a file whose name is not valid UTF-8 is listed with replacement marks. Opening or deleting it then fails, because the shown name does not match the file on disk. Such files should open and move to the trash like any other file.

Today the file list model keeps only a QStringList of names, and filePath() builds paths from those strings. When a name on disk is not valid UTF-8, decoding puts replacement marks into the string. Turning that string back into bytes gives a different name, so docOpen and moveToTrash look for a file that does not exist. The string cannot carry the real name, so the model has to keep the disk's bytes as well. Decoding the name more carefully would not help, because no QString holds these bytes exactly. I plan to have the reader hand back an entry with both the shown name and the native bytes. The model then keeps m_native row for row with m_names, and exposes nativePath(row) and hasExactName(row) so callers can choose the byte path when they need it.

Every place that inserts, sorts or clears rows has to keep both lists in step, probably including the filter and refresh paths. The panel will call docOpenNative when the name is not exact, and the byte-based trash calls for every file it deletes. Tests should create a file with an invalid UTF-8 name and check two things: it opens with its content, and it is removed from disk. They should also confirm that normal names keep their present path.